The reader-based box entry (the one that pairs a scanner reading with a weighing) still depends on a set of per-thread queries that the cycle hands it on every call. It also keeps its own copy of the stop-and-sleep machinery. The other entry sources are moving away from both. This entry should open its own queries against the run's database, still defaulting to the usual "Data_Base". It should share the project's common stop handling and report errors by code. Reading, weighing, stopping and the error outcomes must behave exactly as they do today.

Today EntradaLeitor::LerDadosEsteira takes a ConsultasThread and passes it down to VerificarLeitura. There the method borrows c.Q_PreEtiquetaLinha for the pre-label lookup and c.Q_LinhaProducao for the line. Stopping is built by hand: an atomic parar_, a mutex and a condition variable. cochilar waits on that condition variable, and Parar sets the flag under the lock and notifies. The EntradaCaixa interface is dropping the consultas parameter, so this header has to follow that signature, and EntradaPlc is changing the same way. The PLC entry is also replacing its private sleep with the shared Parada, so the leitor entry should do the same instead of keeping a third copy.

Without borrowed queries, the entry needs to know which database to open. I'm adding nomeBanco to Ligacoes with "Data_Base" as its default, so any caller that doesn't set it behaves as before. VerificarLeitura then builds its own query through Consulta(l_.nomeBanco, sql::Q_PreEtiquetaLinha) and calls LinhaProducao with the name. It stores the line in e.linhaProducao and marks e.linhaConsultada, probably so a later step doesn't look the line up again. Errors go through definirErro(code). The short-reading case keeps its appended text by passing both the code and the message. The DispositivosLeitor include moves to station/core, which still needs checking against where that header lives now.

cochilar becomes a one-liner over parada_.dormir, and parado() reads parada_.pedida(). The old cochilar returned early when ms was at most zero, so I need to confirm that Parada::dormir treats zero or negative durations the same way. Parar still has to wake the reading wait through campos->sinal as well. Tests should pin four things. A stop request must break both AguardarLeitura and the weighing sleep. A missing pre-label must still give code 4 with vLinhaProducao set to 0. An empty line must give 14. A reading of the wrong length must give 19 carrying the text and the zero-filled return.